Asking a service's state on the launcher path (no systemd) is far more expensive than the answer warrants. Callers such as backupcommand ask at every call, and each query re-reads the registration and the pid file, resolves the program path component by component, and parses the process's stat file through streams. Checking whether systemd runs also rereads a file every time. State queries should become cheap when nothing has changed. Their answers must stay exactly as they are now, including after a registration or pid file is rewritten, replaced or removed.

Today QueryState first tests that the registration file exists. It then asks for the registered program, which probably reads and splits the whole registration again, and passes it to Live. Live reads the pid file with ReadWholeFile. For the recorded pid it calls StartTimeOf, which opens /proc/pid/stat as an ifstream, copies the tail after the last ')' into an istringstream and steps through the fields one by one. IdentityOf then reads /proc/pid/exe and always runs weakly_canonical on the registered program. That costs system calls per folder in the path, even when the link target already equals the registered path. SystemdRuns opens /proc/1/comm on every call. None of this is wrong, but a caller that queries at each call pays all of it every time.

For the files, I want a small cache keyed by path that rereads only when the file changed. KeyStore already builds a version string from stat: device, inode, size and nanosecond mtime. I'll lift that into a shared FileVersion so both places use one definition, and build a FileContentCache on it. One stat replaces a whole read while a file stays the same. A rename-over changes the inode, and an in-place write changes the size or mtime. To avoid keeping a torn read, I'll stat again after reading and store the content only if the version is unchanged. Otherwise I drop the entry. A missing file gives an empty version and is never kept. The cache needs a mutex because queries can come from any thread. I'd rather have this than a timed cache, because a timed cache could report a stale state right after install or stop.

QueryState should read the registration once. I'll split the field parsing out of the registration reader into RegistrationFields and add InstalledProgram. It returns nothing when the service is not installed, and an empty program when the registration exists but cannot be read or holds fewer than two fields. Installed-ness is still decided by existence, as it was through FileExists. If the cached read throws FileError, I fall back to FileExists to tell "unreadable" apart from "absent". Live then takes the pid file through the same cache.

StartTimeOf moves to plain open/read into a 4096-byte buffer, retrying on EINTR, then closes the descriptor. After the last ')' it requires a space, rejects states Z and X as before, and walks forward one space at a time to field 22 before strtoull. A short or malformed line returns 0 instead of a wrong number.

In IdentityOf I add a fast path: if the kernel's link target equals the registered program string, it is that program, with no canonicalising. Any other case still goes through weakly_canonical and the " (deleted)" comparison as before. SystemdRuns becomes a function-local static, since PID 1 does not change while the machine runs.

The new test must pin down when the cache rereads. A missing file reads as nullopt. A written file reads back and reads back again unchanged. An atomic replacement with content of the same size is seen, which shows the inode counts. An append in place is seen. Removal gives nullopt again. The KeyStore tests should keep passing with the shared FileVersion. The header also needs map and mutex included.